The daemon can shut down at a charge level, but not when the estimated runtime left on battery runs low. Add a ShutdownBelowRuntime level (0 is off). Its charge and runtime must be the same numbers the state file and events publish.

Today the events class shuts down on battery after the countdown and the battery-low guard, by comparing against the charge level. The charge it compares with is not shared. The announcer works out charge and runtime itself in estimates(), from the smoothed voltage, BatteryVoltageLow/High and BatteryCapacity. A runtime level built on that path would have a third copy of the maths. So I plan to give the events class a pointer to one gauge, mGauge, that both sides read. The announcer then reaches it through mEvents. A forward declaration keeps the header light. A null gauge means no level acts. When the gauge is null or not ready, the announcer publishes unknown charge and no runtime.

I will add a private shutdownBelowRuntime() that runs after the charge-level step. A level of 0 does nothing. The announcer's three config fields go away, and the gauge now owns those settings. At start, ShutdownBelowRuntime has to be checked after ShutdownBelowCharge, following the battery curve and resistance checks. Tests should pin that order down, along with the runtime level acting only with a ready gauge. Published charge values shift because the battery's resistance is now accounted for, so expected charges in tests need updating or loosening.